When the same code is saved to history by several programs at once (two Scan QR Code from Image intents and the share extension, say), the history can break its rules. A text can appear twice, or more than 20 entries can remain, because one program's save goes in between another's read and write. The main window already saves safely, but the other writers do not. All writers should follow the same rules: one entry per text, newest first, at most 20. This should hold even when another program is holding the store's write lock.

Today the window's path, DataModel::addHistory, runs its work inside one context.transaction. It removes entries with the same URL, inserts the new one, refetches, and deletes everything past historyCap. Because the first read happens inside the write transaction, another program adding at the same time has to wait. The other writer, addHistoryOnNewContext, makes its own ModelContext and sorts newest-first by date. It fetches, deletes, inserts, trims and calls save, but without a transaction. Its read is therefore taken against rows that another program may change before this save commits. Two programs saving the same text can each miss the other's row, and then both rows survive. Trimming against a stale list can also leave more than 20 entries.

I don't want to copy the transaction into the second writer; that would keep two versions of the rules drifting apart. Instead I'll split DataModel::addHistory. A static overload will take the context, the History and a SortDescriptors order, which defaults to empty (the store's own order). It does the whole transaction and throws StoreError, leaving the changes pending. The existing member keeps its signature and wraps that overload in runOrPrint on the main context, so the window behaves as before. addHistoryOnNewContext then calls the static overload with its newestFirst order, inside its own runOrPrint, and returns the result. The order parameter matters because this path keeps the 20 newest by date, while the main context has always used the store's order. I'll add a comment saying so. The header needs SortDescriptor.h and a forward declaration of ModelContext.

Ownership needs care. Before, the code released the unique_ptr straight into context.insert. Now the pointer is passed in with get(), so whether to release depends on whether the insert happened. If history->modelContext() is set afterwards, the context owns it and I release. If the transaction threw before inserting, the unique_ptr still deletes it. I still need to check that modelContext() is non-null exactly after insertion, including when a later step in the transaction fails.

The test has to force the race rather than hope for it. Per round, it opens the store with sqlite3 directly and runs BEGIN IMMEDIATE to hold the write lock. It then starts two vellumo-intents scans of one image and a sendlet with the same URL. Before starting the next program, it waits until the previous one is blocked on the store. I detect that by looking for nanosleep in the wchan of any thread under /proc/<pid>/task, since the store's writers sleep while the lock is busy. That wait is bounded at 2500 ms, which should be well within the store's busy wait so none of the programs gives up. Then the holder rolls back and closes, and all three programs compete.

The test should start from a full history of 20 dated entries so the cap is exercised. After each round it should require every program to exit with code 0, with stderr in the failure message. It should also require the history to equal the expected list exactly: the shared text once at the front, then the previous entries, cut to DataModel::historyCap. Running three rounds, each with its own text and a sendlet snapshot path, checks that the rules hold after repeated contention.

The test needs sqlite3.h, memory and vector. The QProcess objects go in a vector of unique_ptr so their addresses stay stable while the startWaiting lambda refers back to them.